The working directory's name, "/.CorvexaWorkingDirectory", is spelled out as a raw string in many tests and tools. If the name ever changes, every copy must be hunted down by hand, and a missed one quietly breaks a check. The tests should take the name from one shared definition.

In this answer test, the case list for OnlyTransferFilesInsideTheWorkingDirectoryAreRemoved includes a neighbour path, A.local + "/.CorvexaWorkingDirectory2/user-file", which must not be removed. That path is a hand-typed copy of the working directory's name with "2" appended. The same literal appears in the loop, rescan, filter and conflict tests, in the debug worker, and in a tool that clears the directory. If the name changes, these copies drift apart. The neighbour case is the worst for this, because it would still pass while no longer testing a neighbour.

I'll include base/working_directory.h and build the path from kWorkingDirectoryPath + "2/user-file". A.local is a std::string, so that concatenation is fine. The expected outcome stays false, so the test still checks that a sibling whose name only starts with the working directory's name is left alone. Where the other files concatenate with a bare literal, they need an explicit std::string. The system filter's text literal is probably best kept as written, since it is file content.